The settings-window test helper is clumsy, and tests repeat themselves because of it. Tests reach into the in-process servo object just to read the bytes sent. They spell out full "Scroll…" control names. They set and read scroll bars one at a time. Each test keeps its own copy of the servo-picture lookup. And a message box opened while connecting can get in the way.

The helper should offer these jobs directly, so tests stay short and read like what the user does.

Right now SettingsWindow keeps a raw pointer to the InProcessServo that the window owns. It also has a sent() accessor that reads that servo's written buffer. This is why the header forward-declares the servo class. bar() takes the full control name, so tests write w.bar("ScrollPosition")->setValue(30). The checkbox test carries its own pictureFile() helper, which looks up the "PServo" label and reads its pictureFile property, or returns empty when the pixmap is null. I will replace the servo pointer with a const pointer to the written buffer. Tests then see the bytes and nothing else of the transport, and the forward declaration goes away.

get() will take a QString so that bar() can put "Scroll" in front of the name it is given. The qFatal message then needs qPrintable. I will add set(), which writes name/value pairs in the order given, since setting one bar can move another. I will add values(), which reads several bars back as a list. pictureFile() moves into the helper, and the test's own copy is deleted. connectServo() will close any message boxes while it runs; probably a catcher object from the support folder does this, and that is worth checking. Callers of sent() become *w.sent. Any test that uses servo, or passes a full "Scroll…" name to bar(), has to change too. The tests that use these helpers should still check the caption, the width label and the picture, and that staleGauge() stays empty.